The fuzz check that compares the border-based overlay with the ring-based overlay bogs down on some inputs. When a faulty ring leads a walk astray, the overlay can append thousands of rings before its step bound stops it. Grouping, comparing and printing all of them is slow enough to stall the fuzzer, and the failure text becomes huge. The check should stay quick and still catch a differing code or ring count, giving a compact report when those differ.

Today check_borders runs the overlay once on the border form and once on the rings. It then builds group_rings of the border result and rings_of the ring result, and only after that compares the codes and the grouped ring counts. On a mismatch the detail() lambda prints both inputs plus every ring from both sides. When a walk goes wrong and emits thousands of rings (still inside its step bound), that grouping, the vertex-set comparison and the coordinate dump are where the time goes. The counts alone are cheap. out.get()->polygon_rec_num and rings_out.size() are already there. So I'll compare code against ring_code and polygon_rec_num against rings_out.size() straight after the two overlay calls, before any grouping. The failure message then carries only the two codes and the texts of closed(a) and closed(b), not detail(). I'm assuming polygon_rec_num counts the same rings that group_rings would produce; that is worth confirming before I rely on it.

After the count check I'll return early when rings_out.size() exceeds a limit of 64. The per-ring comparison only runs when there are few rings. Capping how many rings get compared would be another option, but a partial comparison of a runaway output says little. Having the count agree is the useful signal there. The existing detail() and the !checked early return stay as they are for small outputs. A test should feed a case that yields more than 64 rings and confirm the check ends quickly. It should also confirm that a count mismatch is still reported with the short message.